Opening a large photo or bitmap is slow because the decoded image's memory is backed page by page while rows arrive. Decoding should be faster, and photos must still appear turned the way their orientation tag says, for every orientation.

Today `decodeRaster` lets `reader.read(&image)` allocate the picture itself. So a big JPEG or bitmap pays for page faults row by row. The bitmap and JPEG decoders will write into an image they are handed if it already has the size and format they would make. So before reading, for every kind except GIF and icons, I allocate that image from `reader.size()` and `reader.imageFormat()` and pass it to `prefault`. I leave GIF alone rather than trust the handed-image path for it. When the size is empty or the format is invalid, I return a null image and the reader allocates as it does now. I am also updating the `prefault` comment to say it uses huge pages where it can.

The risk is orientation. The decoder fills the stored layout, and the turn is applied afterwards. For orientations 5 to 8 width and height swap, and the preallocated size probably matches the stored layout, not the shown one. I need to check that a handed image does not skip or break the turn. A test should run orientations 2 through 8 of the hopper sample through `decodeRaster`. It should compare the result, converted to the expected format, with `QImageReader` using auto-transform. It should first assert that the untransformed read differs, so the comparison proves something.